In French, the Import file dialog lists its entry kinds ("Folder", "File", "Drive", "Shortcut", "Unknown") in English, because Qt's own French catalogue has no words for them. Nelvox should show these kinds in French so the dialog reads consistently in the user's language.

The Translators constructor loads Qt's catalogues and our own for the user's locale. QTranslator::load walks the locale's languages in the user's order. Qt's French has nothing for the strings that QAbstractFileIconProvider uses for file kinds, so they fall back to English. Our catalogue could supply them under the same context, but lupdate only extracts strings it finds marked in our sources. We never call tr() with context QAbstractFileIconProvider, so there is nothing for it to pick up.

I'll mark the five kinds with QT_TRANSLATE_NOOP in the QAbstractFileIconProvider context, in an anonymous-namespace array. That way extraction sees them without any runtime call. The array is never read, so [[maybe_unused]] keeps the compiler quiet. Each context and source text has to match Qt's exactly, or the lookup misses. The French .ts file then needs the translations filled in. That only helps if our translator is installed so the icon provider's lookup reaches it. The load order still needs a look. A useful test installs the translators for fr and checks that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") is no longer "Folder".